A locked INI update on a file that does not exist yet leaves an empty file behind when nothing ends up being written. This happens when the update is declined, when a value is refused (for example one holding a line break), when the read fails, or when the atomic write fails. The leftover empty file then reads as present, so a refused registration looks like an existing index. An update that writes nothing should leave the file system as it found it. Writes that succeed should behave exactly as they do today.

Today `lockCurrentFile` opens the target with `O_CREAT` so it always has an inode to `flock`, even when the file is missing. That is how a first writer gets serialised against others. The cost is that the file exists from the moment of locking, whatever `updateIniFile` does next. On the paths that give up (the `readAll` error, `plan` returning nothing, `iniReplaceAll` failing, `writeFileAtomically` failing), the empty file stays. Later readers see it as present, and the test I want covers a declined plan and a refused string.

The fix is to remember whether this call made the file and unlink it on each early exit. To know that reliably I can't keep the single `O_CREAT` open, because it doesn't say whether it created anything. So I first open without `O_CREAT`. Only on `ENOENT` do I open again with `O_CREAT | O_EXCL`, and a success there means we made it. If that exclusive open fails with `EEXIST`, another writer created the file in between. I go round the existing retry loop and lock theirs, since it isn't ours to delete. Checking first and creating afterwards would not work, because the check and the create race.

Now the edge cases. When `*updated == content`, the outcome is Written and nothing is unlinked. With an empty new file that would mean an empty plan left the created file in place, which I think is acceptable because the caller asked for a write and got Written. When `writeFileAtomically` succeeds it renames the new file over ours, so no cleanup is needed. When it fails, we unlink the path, which still points at our empty inode because we hold the lock. One caveat I'm unsure about: another writer could be waiting on our inode's lock when we unlink. That matches the replaced-inode case the loop's comment says is already retried, so it probably gets handled. I'll check that the post-lock check in `lockCurrentFile` really notices an unlinked path.

I'll put the cleanup in one lambda, `removeIfMadeForNothing`, and call it on each failing return. I prefer that to a scope guard because the success paths must not run it. `created` has to go out through `lockCurrentFile` as an output parameter. `openToLock` resets `created` to false on every attempt, so a retry after `EEXIST` doesn't carry over a stale value.

The test covers three cases. An `updateIniFile` whose plan returns `nullopt` gives Declined and leaves no file. `writeIniStrings` with a value containing a newline is not written and leaves no file. An ordinary `writeIniStrings` still creates the file and reads back "value", which guards against cleaning up too eagerly.